If the emulator's X11 window is destroyed from outside while the program is running, the program often fails to notice. No Xlib error need arise, since the renderer may trap its own. The session then keeps running against a window that no longer exists. The window-lost handling should fire reliably whenever the window disappears, including when it is destroyed very early, while SDL is still setting it up.

Today DisplayLossGuard::watch only installs Xlib's IO-error exit handler on the window's display. It relies on error handlers to learn that something went away. A destroyed window need not produce any error the guard sees, because a renderer may trap errors itself. X does tell the window's owner through a DestroyNotify event, but SDL forwards that only as a raw window-system event, and only when SDL_SYSWMEVENT is enabled. So in watch I'll keep the X window and display, enable SDL_SYSWMEVENT, and add an SDL event watch. The watch callback ignores anything but X11 syswm messages and calls lose(false) when a DestroyNotify names our window. The destructor must delete the watch only if it was added, which a watching_ flag records. A window destroyed before the watch exists leaves no event, so I'm adding check(). It makes a round trip with XGetWindowAttributes, and a missing window answers with an error that on_error catches. check() does nothing once the window is already known lost.

Elsewhere, WindowSink calls check() every 35 frames, roughly twice a second, which avoids a round trip per frame. watch moves after SDL_CreateRenderer, because the renderer may recreate the window and we must track the final X window id. A test should destroy the X window externally, both after startup and immediately after creation, and expect the loss callback to close the sink exactly once.